Array operations in the script runtime charge only the slots they allocate against the evaluating runtime's memory budget. The work they do is not charged. A script can call indexOf, lastIndexOf, join, sort, reverse, splice, shift or the callback iterators over a large array many times without ever running into a limit, even when each call has to move, visit or compare every element. Searches, joins and sorts should stop with error 18 once the budget is spent, so that a runaway script ends with an error instead of hanging.

Right now indexOfValue and lastIndexOfValue walk m_elements and compare each element with APMPStrictEquals. Neither has any way to report that it stopped early. They return -1 both when the value is absent and, if I add a budget check, when the budget runs out. So each needs an APMPError& out parameter. A callback of "not found" would not make the difference clear. Each loop step charges one unit of work and sets kAPMPErrorLimitReached when the charge fails. Callers in the method support, indexOf and lastIndexOf, then have to check the error before they build a number. The element-moving operations should charge in proportion to what they shift: reverse, removeFirstElement, prependElements, spliceFrom from the start index on, and shrinking the length. allElements should charge too.

The callback iterators and reduce should charge per index visited, holes included. Holes call nothing back, but they still cost a step, and a sparse array would otherwise slip through. The header comment should say that work is charged and that a search, a join and a sort stop with error 18. I am also declaring a footprint() override on the array, probably so that its size counts toward memory. The join and sort paths still need a look to confirm where they charge. Tests should check that indexOf on a large array under a small budget fails with error 18, not -1. They should also check that a normal search still returns the right index, and that reduce over a mostly-hole array stops once the budget is spent.